The test that the report button opens the recipes window builds its own shell registry and registers the recipes feature itself, then removes the handler afterwards. Registration should come from the program's normal startup, so the test exercises the real wiring rather than a hand-built setup.

Right now ElBotonDelInformeAbreLaVentana creates a local ShellRegistry, calls RegisterRecetasFeature on it, checks that VisitRegistry::Instance() has a handler for kRecetas, invokes it, and at the end calls RemoveHandler(kRecetas). Because the feature registers into the global VisitRegistry, the test is mutating global state and then undoing it. That hides whether the program's own startup actually registers the feature. It also probably collides with startup registration, if the test binary already does it.

I'm relying on the test program's start to register the feature, as the other test programs probably do. I'll drop the local registration and the cleanup, keeping a comment that explains where the handler comes from. The ASSERT_NE on the handler becomes the meaningful check that startup wired it in. Removing the handler would break any later test relying on it, so it has to go too. The test main, or whatever startup the test binary links, still needs a look to confirm it calls RegisterRecetasFeature.